When an entity's colour is the only thing that changed, the writer sends it back as its original bytes with the colour group replaced, added or dropped. To find where that group stands, it reads the record again, tag by tag, for every such entity. With drawings holding millions of entities and vertices, this second parse is wasted work, because the reader already walked those same groups while loading. The output must not change: the same group has to be replaced, and the colour has to go in the same place.

At present `Writer::patchColour` builds its own `TagReader` over the kept source. It tracks application-group depth, stops at extended data and the next record, and notes the last 62 of the AcDbEntity part. When no colour group exists, it notes the end of the layer group, or the end of a linetype that comes right after the layer. `Builder::readCommon` already makes the same choices when it sets the colour and layer, in the same `forEachDataTag` pass. So I record the index in `r.tags` of the 62 it takes (the last one) and of the first layer group. Then I turn those into byte offsets with `colourPlaceAt`, which gets the record's begin and end, and store the result packed into 32 bits on the entity.

Packing keeps the memory cost small at that scale. A place that does not fit packs to 0, and the writer falls back to `colourPlaceIn`. That is the old scan moved out of the writer, and it also covers any entity whose place was never noted. The two paths must agree, or the writer would splice at a different place depending on whether the place packed. The test should read each entity and vertex, compare the noted place with a fresh `colourPlaceIn` over its bytes, and cover odd layouts: no subclass markers, the colour as the last group, an application group or XDATA right after the layer, a linetype after the colour, and a layer named twice. Vertices need to keep their handles and colours byte for byte.